Computing the min/max of one channel over a range of a wave trace is slower than it should be. The inner loop decides which channel to read again for every single sample. Range scans should produce the same extremes with less per-sample work, because they run often, for example when drawing overviews.

Right now `WaveTrace::Scan` walks the pieces covering [begin, end). For each sample in a piece it calls `ChannelValue(samples[position], channel)` and feeds the result to `extremes.Add`. The channel never changes during a scan, but the selection is redone in the hottest loop. That probably blocks vectorization and adds a branch or indirect lookup for every sample. I want to resolve the channel once per piece and then run a tight loop that reads one field directly.

A generic lambda that takes an accessor, plus a switch on `channel` that picks x, y or z, gives one specialised loop per field. It avoids three hand-copied loops. My mapping sends anything other than 0 or 1 to z, so I need to check `ChannelValue` to confirm it treats out-of-range channels the same way. I also need to check that it returns the same value type as the raw fields. A test should compare Scan results against a naive per-sample computation for each channel, including ranges that span piece boundaries and empty ranges.